The error box shown when background output fails looks and reads differently from the program's other message boxes. Its icon should get the same treatment as the other boxes, which are being brought into line for accessibility and crisp display. That way the failure notice matches the rest of the application.

In RunOutput, when background output fails, the code builds a QMessageBox by hand. It is Critical, parented to the active window, named "BackgroundOutputFailure", set to delete on close, and opened window-modally with open(). Its icon is the stock one Qt supplies. Elsewhere in the project, message boxes and button glyphs are going through a shared accessibility header, RLAccessibility. The filling run's operator box gets UseSharpMessageIcon, and its critical message goes through ShowCriticalMessage. This failure box would be the odd one out if it were left alone.

I can't use the ShowCriticalMessage path here. It probably blocks, and this box has to stay non-blocking and delete itself on close. So I keep the hand-built box and apply UseSharpMessageIcon to it right after naming it, before it opens. That also requires including RLAccessibility.h. A test should find the box by its object name and check that it is still Critical, still deletes on close, and now carries the replacement icon.